When several masters share one PostgreSQL database, some things still only work within one master. A nick that merely looks like a taken one, such as "anna" written with a Cyrillic a, can be registered on another master. Players who reach a room through different masters cannot be shown to chat. After a room host fails over, its members and their chat are not proven to survive. When a master is killed, its rooms are not proven to leave the directory. Registrations, rooms and chat should behave as one service across all masters.

The service tests already start two masters on one database and check accounts, presence, rooms and failover. They stop short, though. The account test shows that registering "anna" on B after A holds it returns 00002. It never tries a look-alike. The room test ends once both players have joined. The failover test lists a room with no members. The killed-master test only checks that the dead master's nick frees up. I want each of these to check what a user would actually notice.

For look-alikes, the store is gaining a LooksLike status and a lookAlikeOf query based on ICU's skeleton, and the database itself refuses the insert. So a second master writing "\u0430nna" should get the same 00002 that "anna" gets. I am not adding a separate reply code for this. From the client's side the nick is simply taken, and a distinct answer would reveal which look-alike exists. The store test covers the rest: the insert is refused, nothing is left behind, and older files that already hold look-alikes still open. So the service test needs just one line, registering through the other master.

For rooms across masters, I add one chat after both joins. Anna says "eccoci" and Bruno has to receive "0005:anna,eccoci". That proves the tickets each master hands out actually open the room, not only that the join returned 0. It matters now because the link secret is becoming something the masters agree on through the database, via linkSecret and agreeOnLinkSecret. In shared mode the rooms only start once that agreement is reached, not straight from listen().

The failover test gets two members, ana and bea, who join the external host at 127.0.0.3. For that, the test member's join needs an address parameter that defaults to 127.0.0.1. The expected listing then shows 2 members instead of 0. After A goes away, I can no longer compare the listing once, right after the host count reaches 1 on B. The member count probably comes back a renewal later than the row itself. So I wait for the expected listing there too, with the same kWait. Then ana chats and bea must receive it, which shows the moved host still relays messages.

The killed-master test changes the most. B's ini gets a [Rooms] section with HostLinkPassword=segreto. Anna creates "Sala di B" on B and expects 00071. A starts after B, so it probably finds B's secret already in the table and adopts it. That is exactly the path where agreement matters. Bruno registers on A and logs in, and I wait until asking 0003 with "2" gives 00004 with one room. That proves A sees B's room at all. After SIGKILL, the existing wait for anna's nick to be free covers two of B's intervals. At that point the same query must return only 00005, so the dead master's rooms are gone along with its nick.

A few things still need a look. The renewal that frees the nicks must also drop rooms whose master row is gone. notify now forwards through notifyWhereOnline in a single round trip, and it must still reach the right master for chat and invitations. And a master whose configured password differs from the agreed one logs a critical error and opens no rooms. None of these tests configure conflicting passwords, so that case remains for a focused test later.